The starter-loop generator still calls itself "quillmere-loops" in its header comment, its usage line and its error messages. Its sibling tools are now named with underscores, such as quillmere_restable. Its own text should say "quillmere_loops" so users see one naming style and can match messages to the program name.

This tool writes the ten starter loops and a starter-loops.json manifest into one output folder. It names itself as quillmere-loops in four places: the header comment, the usage message printed when argc is not 2, the per-file "cannot write %s" message, and the manifest write failure message. The project is moving tool names to underscores; the resource comment elsewhere now says quillmere_restable. So this program's self-references should read quillmere_loops. I am only changing text. Exit codes (2 for bad usage, 1 for write failures), the output file names and the seeded, repeatable output all stay as they are.

I am putting the name straight into each string rather than adding a shared constant or reading argv[0]. argv[0] would print whatever path the user ran, which breaks stable messages. Before finishing, I still need to check the build target name, and any scripts or docs that call quillmere-loops, so the executable really is named quillmere_loops. A test could run the tool with no arguments and check that stderr starts with "usage: quillmere_loops" and that the exit code is 2.